The fake notification server on the test session bus does not act like a desktop's. A note sent to replace an earlier one gets a new id, closing a note never tells the client it went away, and bodies are not offered as markup, as most desktop servers offer them. Tests cannot see which notes are still on screen, and cannot simulate a desktop with no notification server. We want tray tests to check two things: that a session leaves exactly one note, replaced in place and then closed, and that the tray icon shows messages itself when no server exists.

Right now `Notifications::Notify` ignores `replaces` and returns `shown.size()` as the id. Every call, including a replacement, gets a new number. `CloseNotification` only appends a `{"closed": id}` record. Nothing tracks which notes are still up, and `NotificationClosed` is never emitted. `GetCapabilities` reports only "body". A client that checks for markup therefore takes a path real desktops seldom take. For notes, `Dump` exposes only the call log, so a test can count calls but cannot say what the user would see.

I want the fake to keep a map of open notes keyed by id and to hand out ids from its own counter, `lastId_`, rather than the log length. The log now also holds close records, so its length is not an id. A `replaces` value that is nonzero and names an open note keeps that id. Anything else, such as 0 or an id already closed or never issued, gets a fresh one. That matches how a server treats a stale replace id. Each Notify record will carry both `id` and `replaces`, so a test can write the sequence as "replaces>id" and see whether a replacement landed on the same note. `CloseNotification` still logs the close every time. It emits `NotificationClosed` with reason 3, closed by a call, only when the id was actually open, so a double close does not fire twice.

`Dump` gains an "open" array built from the map. A QMap iterates in key order, so the output is stable by id. I also add "body-markup" to the capabilities. Clients will probably escape or format bodies differently because of it, which is why it belongs here with the other realism changes.

To fake a desktop with no server, I would rather drop the `org.freedesktop.Notifications` name from the bus than add a flag that makes Notify fail. The client can then detect the absence the same way it would on a real system. `SetNotificationServer(bool)` registers or unregisters the name and returns the bus's answer. Either way it clears the open map, since a server that left has nothing on screen. I leave `shown` alone, and `ClearNotifications` stays the way to reset the log. The object stays at its path, so putting the name back needs nothing else.

The tray tests should check the open list as "id|text" after connecting, after disconnecting and after closing. They should also check the call sequence: a replace keeps the id and the session ends with "close id". With the server withdrawn, they should check that the tray icon shows the message instead. The new `<QMap>` include is needed. `std::as_const` may need `<utility>`, which is still worth a look.